The main window only mirrors what the old program showed, so it leaves users guessing about their results. After a cancelled search nothing says the files found are only part of what the card holds. Nothing explains what a file's state means. The title does not name the image or card being searched. After saving, the user cannot see or open the folder the files went into. Closing the window throws away unsaved finds without asking. There are no keyboard shortcuts for search, save and exit, and there is no quick way to re-search a recent image. Running "veld IMAGE" again while the window is open does nothing useful. These gaps make users lose files or misread the results.

Today MainFrame builds its menus, toolbar and status bar from the controller's commands and texts. It puts the tree and a RightPane side by side in the splitter. It reports only what the original window reported. The controller already signals searchStarted, searchFinished, resultsCleared and, probably, filesSaved with the folder and the counts. The window does not listen to most of these beyond enabling commands, so everything the user could learn about the state of the results is lost.

For the right pane I want a band above the views when a search was cancelled, and a line below them that explains the current file's state, or all states when no file is current. I'll wrap the RightPane in a container built by a new makeRightSide. The splitter's second widget then becomes that container, not rightFrame() itself. The existing test has to change to check that the splitter's widget is an ancestor of rightFrame() instead of being equal to it. Putting the band inside ThumbnailPane or the list would mean doing it twice. One wrapper covers thumbnails, list and disk map alike. showResultsState runs on searchStarted, resultsCleared and searchFinished. It shows or hides the band and sets the title to name the image or card. showStateOfCurrent follows the selection's currentChanged and the shown model's modelReset, so a filter change that resets the model does not leave a stale line.

Saving gets showSavedFolder. It keeps lastSavedFolder_ and shows it in a status-bar label with an "openSavedFolder" tool button. I expose partialBand, stateLine, savedFolderLabel and openSavedFolderButton so tests can reach them without searching by object name.

closeEvent asks before discarding found files that are not saved, or a search that is still running. The message boxes go through the project's message-box helpers, so tests can answer them. The File menu gains a "recentImages" submenu, filled by fillRecentMenu from the recent-images store. The shortcuts are Ctrl+F for search, Ctrl+S for save, Ctrl+Q for exit and F1 for help, and the action comment must list them.

A second "veld IMAGE" hands its path to OpenHandedImage. The tricky case is a window that is busy with a search or a dialog. So I store the path in handedImage_. When commandsEnabledChanged reports enabled and a path is waiting, searchHandedImage runs through a zero-delay timer, so it does not re-enter the controller from inside its own signal. The handed image must also respect unsaved finds: it goes through the same question as closing instead of silently clearing. Help should open inside the window, in a HelpBrowser held by a QPointer, when the desktop has no opener. The QPointer goes null if the user closes that page.

Tests should pin down several things. A cancelled search leaves the band visible and the title names the image. The state line changes with the current file and after a model reset. After a save, the folder label and button appear. Closing with unsaved files asks, and declining keeps the window open. The new menu entry and the shortcuts are present. An image handed over while a search runs is searched only after it finishes.